The menus' dialogs (continue, message, enter-name) each repeat the same render sequence. Each saves the matrix, fades in, draws its texts, resets GL state, renders the controls, restores the matrix and draws the pointer. The copies can drift apart, and a new dialog has to get the order right by hand. The fade-in frame should be written once, with each dialog supplying only its own texts.

Today UiDialog::fadeInOver only covers the first part of a frame. It grows the alpha by 0.025, dims the screen under the dialog up to half, fills the dialog's area with `back` and sets the colour to white. Every caller then does the rest itself: wraps everything in glPushMatrix and glPopMatrix, draws its texts, disables GL_BLEND and GL_TEXTURE_2D, calls UiDialog::render, pops the matrix and draws the pointer through context().cursor(). That tail is copied three times. Each file also pulls in MenuCursor.h and GL/gl.h only for it.

I could add a second helper for the tail. That would still leave the text-drawing slot between the two helpers for each caller to get right. Instead I'll rename the helper to renderFadingIn and pass the dialog-specific drawing as a std::function called in the middle. An empty function must work, because EnterNameDialog has no texts; I'll guard the call with `if (content)`. `back` may still be null. MessageDialog and ContinueDialog move their text drawing into lambdas. A check worth keeping is that the pointer is drawn after the matrix pop and over the controls.